The window only knows one receiver. The Network panel's six fields hold a single connection, so anyone with more than one box has to retype the address, user, password and ports every time they switch. Backups from different boxes also end up mixed together beside the settings file. I want the window to keep a list of named receivers. The user should be able to pick one, add, rename, duplicate or remove one, and find receivers on the network. Each receiver should get its own backup folder. Switching receivers must close whatever was connected to the previous one.

Right now the main window treats the six settings lines as the whole story. LoadSettings pads the lines to SettingsFile::kSettingLineCount and fills the Network panel's edits from them. WriteBackSettings copies the edits' texts back into those six lines. Nothing holds a second receiver, and CreateLocalFolders prepares one set of local folders for everything. The need is a list of receiver profiles that lives in the window and round-trips through the settings file. The window then shows and edits one of them at a time.

I'll keep a TReceiverList member built with TReceiverList::FromLines from the loaded lines. At write-back I'll fold the fields into the current profile's connection and let IntoLines produce the file, then overwrite the six lines with the fields' raw texts as before. That way a half-typed port still survives a restart. The fields stay the editing surface for the current receiver, rather than getting a separate editor per profile. This keeps the existing LimitFields and Connect paths working unchanged. ShowReceiverInFields and ReceiverFromFields convert between a TReceiver and the edits. SwitchToReceiver first calls LeaveReceiver, which saves the fields into the outgoing profile and disconnects. It then loads the new profile and emits currentReceiverChanged so connected features can close their sessions.

The chooser combo box and the add/rename/duplicate/remove handlers sit in BuildReceiverControls inside the Network group box. AskReceiverName returns nothing when the user cancels, so every handler must treat an empty optional as "do nothing". Removing the last receiver and picking a name already in the list both need a look in TReceiverList. I'll probably refuse the first, and make rename and duplicate re-ask on a clash. OnReceiverChosen will fire while ShowReceivers repopulates the combo, so I'll block its signals during the refill. Otherwise it would trigger a spurious switch. "Find receivers" is provided by the features through SetReceiverSearch. Keeping discovery out of the window is simpler than building a network scan into it. When no search is set, or the user picks nothing, the list stays as it is. CreateReceiverFolders makes each profile's own backup folder next to the general local folders.

The CLI has to pick a profile too (--receiver, with ReceiverIndex reporting the known names), and backups move into the receiver's own folder. Tests should pin down several things. A six-line settings file still loads as one receiver named after its address, and its backup lands in that receiver's folder, not in the shared backups folder. Write-back keeps the raw field texts. Switching receivers saves edits to the one being left and emits currentReceiverChanged. Cancelling a name prompt changes nothing.